The logic that combines a UTF-16 surrogate pair into one code point is copied into several loops, including the ones that find the first character the ANSI code page cannot store and that convert record text to UTF-8. The copies should share one definition so they cannot drift apart in how they treat pairs and lone surrogates.

In UnstorableCharacter, once the whole-string conversion reports a loss, the per-character loop decodes each unit inline. A high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF becomes one code point spanning two units. Anything else, lone surrogates included, stands for itself. The loop then converts that slice with FromUtf16 on CP_ACP and compensates for the second unit with an awkward `i += n - 1` at the end of the body. RecordTextFromUtf16 repeats the same test with `text[++i]`. I'll add one helper next to DecodeUtf8 that returns the code point and reports its unit count. Both loops then advance by that count in the for header, which also removes the off-by-one bookkeeping.

The behaviour has to stay the same in each caller. A high surrogate at the end of the text, or one followed by a non-low unit, takes one unit. So does a lone low surrogate. The UTF-8 path still maps these to U+FFFD afterwards. A test should check CodePointAt on a valid pair, a trailing high surrogate, a reversed pair, and a plain BMP unit. It should also check that UnstorableCharacter returns the full supplementary code point and not half of it.